The app and link tests each carry their own copies of the same support code. There are message-box answerers, simulator launchers, pattern images, file read/write helpers, and hand-rolled QProcess calls to chprog. Every copy behaves slightly differently, and the per-file QTEST_MAIN/header setup varies too. The alignment test's calibration check waits on chprog but never confirms that it exited successfully. I want one shared set of test helpers that every suite uses the same way. Adding a test should not mean copying boilerplate again, and a failing chprog run should be reported clearly.

In the alignment app test, the final check of the simulated session starts TEST_BIN_DIR "/chprog calibration" through a local QProcess. It waits up to 30000 ms, then splits stdout into lines and expects five of them. It only verifies that waitForFinished returned. It never looks at the exit status, so a chprog error would show up later as a confusing line-count mismatch. Other suites do the same kind of thing their own way. The link UI test has private MessageAnswerer and Simulator classes and a PatternImage with no seed. The shell test has its own FileBytes and WriteBytes helpers. The end-to-end test has Bytes, PatternImage(seed) and WithMemory. These are now moving into shared headers: Chprog, Files, Modal, ProgramFixture, SimulatorProcess and TestSuite.

For this file, I'm replacing the QProcess block with a Chprog(...) call that returns a ChprogRun carrying status and out. Then I add QCOMPARE(calibration.status, 0) ahead of the line checks, so a bad run fails at the right spot. The remaining assertions still operate on the split output: five lines, the "136\t42\t" prefix, and so on. The includes change to match. AppTestSupport and ModalDriver give way to Modal, ProgramFixture and TestSuite, and QProcess is no longer needed here. QTEST_MAIN becomes TEST_CLASS, probably so the suites can be registered into one runner. That fits the shell test losing its tst_app.h header and declaring its class inline.

I still need to check that Chprog applies a timeout comparable to the old 30 seconds. I also want to confirm TEST_CLASS still works with the trailing moc include. The test should keep pinning down both the zero exit status and the exact calibration lines.